The command-line `render` is narrower than it should be. `--sample-format` is refused except alongside `--adm`, and even there anything but the sound's own format (for example `--adm --sample-format f32` on a 16-bit sound) is rejected. There is also no command-line way to produce an Ambisonics file, which the editor is gaining as Export Ambisonics. Users need stereo, binaural and ADM renders written as s16, s24 or f32 on request. They also need `--ambix` with `--order 1|2|3` and an optional `--rate 48000`. Every bad combination should be a usage error that names the offending option and writes nothing.

Today `render` accepts `--sample-format` only together with `--adm`. A plain `render IN -o a.wav --sample-format s16` is a usage error. With `--adm`, any format other than the sound's own stops the run with "An ADM file keeps the sound's own samples (s16), not f32." and no file is written. The existing tests pin both of those refusals. The usage text advertises `[--adm [--sample-format F]]`, so the option only makes sense under ADM. Nothing on the command line can produce AmbiX, although the editor is getting an Export Ambisonics command for orders 1 to 3, with a choice of rate that includes 48 kHz.

The ADM refusal existed because the exporter only copied the sound's stored bytes block by block. That exporter now converts samples. It reads each stored sample to a float and quantises to the target with `TpdfDither`. Dither applies only where the output is coarser than the source, so a wider format keeps the original samples exactly. With that in place, the refusal becomes a feature. I will drop the plain `--sample-format s16` case from `RenderUsageErrors`. I will also turn the f32 ADM check into a success test. The float file must report `"sampleFormat": "float"`, import back to the same trajectory, and match the source bit for bit when sox reads both as 16-bit PCM. That last check is the one that shows no dither crept in when going finer. It is guarded on `SoxTools::Available()`. The existing s12 rejection under `--adm` and the `--type aiff` rejection under `--adm` stay.

For AmbiX I am not inventing a new command. I am adding `--ambix` to `render`, alongside `--binaural` and `--adm`, with `--order` and `--rate` meaningful only under it. The choices match the editor's dialog. Order is 1, 2 or 3, with default 1, since the first case gives four channels. Rate is either the sound's own or 48000. `--sample-format` accepts exactly s16, s24 and f32, is case-sensitive, and applies to every render mode. The usage text has to say all of this.

The edge cases I want pinned are those where a flag is out of place or out of range. `--order` 0 and 4 and `one` must fail. `--rate 44100` and `--rate fast` must fail. `--order` or `--rate` without `--ambix` must fail, as must `--sample-format s8`, `F32` with binaural, and `--ambix --binaural` together. Each exits with 2, puts the option's name in the error, and leaves no output file. Naming the option matters because a generic usage dump does not tell the user which of several flags was wrong.

The success test will describe each output through soxi as "channels rate bits frames". For AmbiX that means 4, 9 and 16 channels for orders 1 to 3. At `--rate 48000` a 4410-frame 22050 Hz sound has to come out as 9600 frames, which checks the resampling length. AIFF output works for AmbiX and binaural. Binaural comes out at 44100 with 8820 frames, and those cases are skipped when `CliHasMixer()` is false. Plain stereo keeps 22050 and becomes 24-bit only when asked. The default is still 16-bit.

Beyond the CLI parser and usage text, the render path needs to pass the chosen format and order through to the stereo, binaural and Ambisonics writers. I still need to check how each writer takes a sample format. The editor side, with remembered dialog choices and the menu entry, is being handled in parallel.